The laboratories' list follows its laboratories only by their names. The administration passes a name and a flag when a laboratory is added, renamed or removed. Changes made on another workstation are reconciled separately. If two laboratories share a name, or one is renamed here while another workstation touches it, the wrong line can be renamed, removed or left selected. The list, the products page's boxes and the laboratory card should all follow the same store rows by their row number. A rename should keep the choice, a line added should not take the choice by itself, and removing the chosen line should clear it.

Today the column's `ajouterLabo(nom, choisir)`, `renommerLabo(ancien, nouveau)` and `retirerLabo(nom, garderChoix)` find their line by matching the displayed text, leading spaces and all. `laboASupprimer` also carries only a name. So the identity of a row is its name. In `FrmLabo`, three separate paths update the list, the products page and the card, each by name: `laboAjoute`, `laboRenomme` and `laboSupprime`. Another workstation's changes go through another path again, `suivreLesAutresPostes`. A name can change under us, and two rows may compare equal, so this can act on the wrong line.

I give each list item its store number in `Qt::UserRole` and fill the list from `std::vector<LigneLabo>`, keeping numbers beside the sorted lines. That is why the header now needs the store header and `<optional>`. The slots take a `LigneLabo` or a number, so one tracker (`SuiviLabos`) can drive every view whether the change came from here or elsewhere. I could have kept names and added disambiguation, but the code already has rows with numbers, and matching on them is the direct answer.

Choosing is split out of adding into `choisirLabo(num)`. The tracker's add only inserts, with signals blocked so no choice is announced. The local add then chooses explicitly. `numLaboSelectionne()` lets the frame know, before removal, whether the removed row was the chosen one. Only then does it clear the booking date. The name-based `ligneDuLabo` stays for callers that still search by name. `laboASupprimer` now carries the number too, and a double-click on an item without a number emits nothing.

Tests should cover several cases. Two laboratories with the same name: renaming or removing one leaves the other. A rename keeps the selection. An add does not select. Removing an unchosen row keeps the choice, and removing the chosen one clears it and the agenda date.